The test helper that finds where a given colour appears in a window does its own screen capture. It opens a new X display connection on every call, queries the window size, pulls the pixels and closes the connection. This duplicates capture logic that other test code probably needs too. The helper should get its pixels from the project's shared window-grab path, so every screenshot-based check reads pixels the same way and the colour helper stays small.

Right now `colour_box` calls `XOpenDisplay` and returns an empty box if that fails. It then calls `XGetWindowAttributes` for the size and `XGetImage` with `ZPixmap`. It walks every pixel through `XGetPixel`, and for each one it checks whether all three 8-bit channels are within 2 of `rgb`. If so, it widens the box. At the end it destroys the image and closes the display. The matching rule is fine. What I want out of this function is the capture code and the resource cleanup tangled around it. I'll replace that with a call to `grab(window)`, which returns a `screen_image` with `width`, `height` and `at(x, y)`. The box-growing and channel-tolerance logic stay exactly as they are.

One edge case: the old code fell through to an empty box whenever the display, the attributes or the image were unavailable. I need `grab` to report failure as a zero-sized image so the loops never run and `b` keeps its defaults. I should check that. I also need `at` to return pixels with red in bits 16–23, matching the shifts. A test should paint a known rectangle in a known colour and assert the exact box bounds. It should also check that a colour absent from the window leaves the box at its initial values.